The helper for a settable property that names its argument in conversion error messages lives inside the module-level wrapper code. The point and envelope wrappers have to reach into `mo::` to use it. It should live with the other shared wrapper utilities, and the error messages must stay the same.

Today `named_property` is a template in the `mo` wrapper file. It builds a `binding::property<Get, Set>` and stores the argument name in the `PyGetSetDef` closure. That lets a failed conversion report `x_in` or `y_in` and not the bare property name. `PyPoint::class_spec` and the envelope's `bound` helper call it as `mo::named_property`. So two core wrappers depend on the module-level code for a small slot utility, which is the wrong direction. I am removing the definition from the `mo` file. That file gains an include of `item_slots.h`, which probably becomes the helper's home. Its callers in point and envelope then use the unqualified name.

What else has to change: the point and envelope sources probably need that header included, or they need to get it some other way. They also need the helper visible in their namespace without a `mo::` qualifier. That still needs a look. The behaviour should not change. A test should set `point.x`, `point.y` and an envelope bound to a non-numeric value. It should check that the error still names the argument, such as `x_in`, and that valid assignments still work.